Pasting into the pattern grid's field cells only checks characters. Nothing tells whether the pasted text is a field descriptor in the form the field dialog writes, a constant, or plain text. A malformed "[F]" cell can slip in, and a constant's count is never checked. When a field's length gives it no width, the checks give no reason. I want the paste to sort a cell into field, constant or anything else, using the dialog's own rules. A bad length should say why: it is missing, is not a number, is below 1, or is too large for the 16-bit reading.

Today a field's length is read in one way only. `TextTools::ToInteger` either yields a 16-bit value or nothing, and the line-length code turns nothing into 0 with `value_or(0)`. Because of that, "", "abc", "0", "-5" and "40000" all look alike: a field that writes no characters. `loadDescriptor` is just as forgiving. It accepts whatever it can and falls back to defaults, for example a multi-line flag outside 0..2 becomes 0. So it cannot tell whether a text actually is a descriptor.

For the length, I'll add `readLength`, which returns a kind and a value. It tries `ToInteger(text, true)` first, so the locale grouping the length display accepts ("1,000") still counts. A result from 1 up is Valid, and anything lower is BelowOne. If that fails, an empty trimmed text is Missing. Anything else I read wide: first through `QLocale().toLongLong`, then through the C locale. If neither works, I still accept a run of plain digits of any length, with an optional leading minus, and treat it as negative or as beyond `kLongestLength`. Without that last step, a 30-digit number would be reported as "not a number", which is wrong. A lone "-" has no digits, so it stays NotANumber. The wide value only decides between BelowOne and TooLarge; a 16-bit success has already been handled.

Next, `descriptorForm` judges a text by the dialog's form rather than by what `loadDescriptor` tolerates. A "[C]" text is Constant when its first component trims to the tag and it has 2 or 3 ":"-pieces. A "[F]" text needs 5 to 8 pieces and all of the following:
- the identifier is wrapped in braces with no brace inside;
- the length is one that `readLength` calls Valid;
- the alignment code trims to empty, "L", "C" or "R";
- fill, prefix and suffix are at most one character each;
- the flag, if present, is exactly "0", "1" or "2".

I reject "{" on its own through the closing-brace test, because it starts with a brace but does not end with "}". Everything else is Other. I'm not tightening `loadDescriptor` instead, because other code relies on it being forgiving when it loads.

Other places change with this. The header declares the constant, the reading struct and the enum. The line checks keep the raw third piece and use `readLength` to explain a length that gives no width. The clipboard paste uses `descriptorForm`: a field passes through unchanged, a constant gets its count recomputed, and plain text without ":" becomes a constant. The clipboard's character check moves over to `firstRefusedCharacter`, applied to each component.

Tests should pin these down:
- `readLength` on "", "  ", "abc", "1.5", "0", "-5", "1", "32767", "32768", a very long digit run, and "1,000" under a grouping locale.
- `descriptorForm` on well-formed fields with 4 to 7 components after the tag, and with spaces around "[F]" and the alignment code.
- Field rejections for a missing brace, an inner brace, a two-character fill, flag "3", and too many pieces.
- "[C]" with and without a count, and "[C]" with four pieces, which must come out Other.